Docking the series controller brings it back when the user has minimised it, even when the dock is only an automatic re-dock and not one the user asked for. Docking can also set itself off again, because moving or resizing the controller fires its resize handling. Automatic re-docks should leave a minimised controller minimised and should not loop back into themselves.

Today DockController bails out only when FCForm1 is missing, ControllerReady is false, or the controller's parent is not a QMdiSubWindow. Otherwise it takes the QMdiSubWindow that parents the controller and calls showNormal if that window is minimised. It then sizes the window from its sizeHint expanded to its current size and moves it to the bottom right of the mdi viewport. The left and top offsets are clamped at zero. Restoring and resizing the controller probably runs its resize handler, which calls back into DockController. That nests a second dock while the first is still in progress. Every automatic caller also restores a window the user minimised on purpose.

I'm adding a restoreMinimised parameter that defaults to true, so existing callers keep the current behaviour. When it is false and the subwindow is minimised, docking returns without doing anything. For re-entry, a docking_ member is set for the whole dock and checked at the entry guard. I prefer this to blocking signals or disconnecting the resize handler, because the guard stays in one place and the handler needs no changes. The resize handler and any other automatic callers still need a look so they pass false where the user's minimise should be kept. docking_ must be cleared on every path once it is set. Here that holds because nothing returns between setting and clearing it. Tests should check that a minimised controller stays minimised when false is passed and is restored by default. A nested call during a dock must do nothing, and a later dock must still work.